When no OpenGL context can be created, the GL tests quietly skip. A run through scripts/test can then look green even though none of the rendering was exercised. Those runs should fail loudly when GL is missing. Ad-hoc runs on machines without a display or GL should keep skipping.

Today EngineGlTest::SetUp asks platform::MakeHiddenContext for a kSize-by-kSize context. If it gets none, it calls GTEST_SKIP with the reason. Every fixture built on it is then reported as skipped, never failed. The same pattern appears in the other GL-dependent fixtures: scene, render, world, viewer, draw2d, graphics window, GUI and the program-run tests. I don't want a separate environment check in each file. I want one shared macro, SKIP_OR_FAIL_WITHOUT_GL(), in tests/support/gl_required.h. It expands to either a skip or a failure, depending on whether the run came from scripts/test, and it accepts a streamed message the way GTEST_SKIP does.

Here I only need to include the header and swap the call. The "no OpenGL context can be made here" message and the why text stay as they are. Because the macro returns from SetUp just as GTEST_SKIP does, InitEngine is never reached without a context. The header comment in the test-context helper should point to the new macro. A test should pin down both outcomes: skipped outside scripts/test, failed under it.